The fuzz target copies every input into a std::string before the XML tree reads it. That copy hides reads past the end of the fuzzer's buffer, and it makes reads through the string serializer look slower than they are. The tree should read the fuzzer's bytes where they lie, with no copy.

Today LLVMFuzzerTestOneInput builds a std::string from data and size and hands it to TXMLStringSerializer::Create, which takes the string by value and owns it. The serializer therefore reads a private copy. An overrun then lands in our own allocation, not at the exact edge of the fuzzer's buffer, and any write into the input goes unnoticed. I want the serializer to view the caller's bytes directly. So the serializer gets a borrowing mode over a std::string_view, which the caller must keep alive and unchanged. In that mode it only reads. ReadLine skips BeforeTextChange, and the first write copies whatever is still unread into its own FText.

The fuzzer then passes a string_view over data and size. I keep the text string because the rest of the function may still use it. The same borrowing constructor suits GetElement in the variant schema and the benchmarks, where the text outlives the reader. For tests, I want to pin down three things. Reading a borrowed view with no trailing newline stops exactly at its end. Mixing a write after a partial read keeps the unread tail followed by the written text in GetText. SetText drops the borrowed view.